In the USS registration window, merely looking at a swimmer changes their row in Kids. Rows left by imports often have ethnicity, decline, nickname, middle name and citizenship unset. Showing such a swimmer makes the ethnicity list show Caucasian as if it were chosen, and the row's unset fields can end up rewritten with values nobody entered. Showing a swimmer, flipping sex, reselecting them or using the register-this menu item should leave those fields exactly as stored. An empty ethnicity should show nothing chosen. Choices the user actually makes should still be saved.

Today, when a swimmer has no ethnicity stored, the window selects Caucasian in the Ethnicity list, and the existing test relies on that. I suspect the save path is wired to the list's selection changes and the sex radio buttons. So filling the form, or saving after an unrelated edit like a sex click, probably writes back the whole row. That turns NULL columns into empty strings or false, and the shown Caucasian default becomes stored. I still need to confirm exactly which handlers fire during population.

There are two causes. One is the default selection itself, which shows a choice the user never made. The other is a save that writes more than the user changed. I could keep the Caucasian default and only suppress writes while the form loads, but then the first real edit would still store Caucasian and coerce the NULLs. So I'll show no selection when nothing is stored. I'll also make sure loading never saves, and that saving leaves untouched fields as they are.

The new test sets Caucasian, Decline, Nickname, Middle and UsCitizen to NULL and snapshots the row using quote(). That keeps NULL distinct from '' and 0, so any coercion shows up. Sex is not in the snapshot, because the test clicks MSex and then Fsex, and sex may legitimately be written. The snapshot does include Lname, Birthday and Active as a guard. After choosing the squad and swimmer, toggling sex, reselecting the swimmer and triggering mnuregthis, the row must match the snapshot. Then selecting item 3 and clicking MSex must store Hispanic true and Caucasian false. That proves real choices still reach the database.

The existing ethnicity test has to change too. It should expect an empty selection, and it should select item 2 itself before the 0 and 3 selections, so the beep count of one still holds. Other forms that show the same fields may share this loading pattern and deserve a look.